A department list is fixed at 150 pixels wide. When a department name is too long for it, the list grows a horizontal scroll bar. That bar takes up a row's room and hides part of the list. Long names should instead be cut off with an ellipsis, and the full name should still be readable by hovering over the item.

makeDepartmentList builds each department QListWidget with setFixedWidth(150). It uses a 16-pixel font and a stylesheet that gives items an 18-pixel height and 6 pixels of left padding. So any department name wider than the remaining space makes Qt show a horizontal scroll bar along the bottom, and that bar covers a row. Widening the list is not a good fix, because the width is fixed for the layout and names can always be longer. The better fix is to turn the horizontal scroll bar off and set the text elide mode to ElideRight, so an overlong item ends in "...".

Eliding loses information, so each item needs a tooltip with its full text. FillLists clears and refills Department, Department2 and Department3 from AppConfig->Departments. The tooltips have to be set there, after addItems, by looping over every item, because the items are rebuilt on each fill. A test should check two things: that a long name leaves the list with no visible horizontal scroll bar, and that each item's tooltip equals its text.